The GUI test sources do not follow the project's formatting conventions. Many lines run well past the usual line width, braced initializer lists are written without inner spaces (`{"x", "9"}` instead of `{ "x", "9" }`), and long calls and string literals are left on single lines. This makes the tests harder to read and review, and any formatter run produces unrelated noise in later changes. Bring this phases test file, and the sibling test files, in line with the house style. Test behaviour must not change at all, only layout.

Right now this phases test file is written in a compact style. Calls such as `DocumentFixtures::initController(controller, ..., 1, {7, 2, 3})`, the `invokeMethod` call in `contextMenuTexts`, and several of the `QTest::newRow` rows in the context menu data function all sit on one long line. Braced lists are tight: `QStringList({"x", "9", "10"})`, `QList<int>{0, 2}`, `QVariantList{"2", "1", "2"}`. The sibling test files have the same habits: long signatures like `addDevice` and `answerDeviceDialog`, `template<typename T>` on its own line, and nested `QVariantMap{{...}}` literals. That is inconsistent with the rest of the codebase and with what the formatter would produce.

The cause is only that these tests were written without running the project's formatter, or before its settings applied to them. There is no functional defect. So the goal is a layout-only pass over all of them. Braced lists get spaces inside the braces. A space goes between a type and its brace list (`QList<int> { 1 }`). Over-long expressions wrap at argument boundaries with continuation indentation aligned to the open parenthesis. Short template declarations join onto one line.

I'd rather let the formatter do this than hand-edit. Hand edits drift, and the next automated run would reshuffle them again. One mechanical pass across the whole test directory gives one noisy change now and quiet diffs afterwards. I won't mix in any renaming or restructuring. Touching logic in the same change would hide real edits among thousands of whitespace ones.

The risky spots are where wrapping meets macros and literals. `QCOMPARE` and `QVERIFY` are macros, so commas inside braced lists could split into separate arguments. The lists here are wrapped in parentheses, as in `QStringList({ ... })`, so adding spaces is harmless. For the long "Unable to add new phase..." message, the `QStringLiteral` argument has to stay one literal, so the break goes before it and before `.arg(max)`, never inside the string. The deletion message made of adjacent literals can be re-indented freely, because adjacent string concatenation doesn't care about whitespace. The same goes for the wrapped ternary in `CnfNative::initController(controller, family, ...)` and for the chained `->transitions.insert(...)` moved to a continuation line. Breaking a range-for's initializer list onto its own line also keeps the same elements in the same order.

Nothing outside the tests needs to change. The test helpers and fixtures this file uses are only re-laid out, not renamed. I should make sure the formatter settings the project relies on are the ones actually used, probably a config at the repository root, so that a second run is a no-op.

For verification there is no new behaviour to test. The existing suites are the check. They must compile and every data row must still pass with identical expected strings, such as the context menu texts "Create phase transition 1->3 1/3" and the deletion message. The phase ID orderings must stay the same as well. I'll also rerun the formatter over the touched files to confirm it reports nothing left to change.